The main window still greys out a set of menu commands and command buttons (Command1–Command8) that were once marked as not built. Those features now exist, so these controls should be enabled and usable like any other. Users should no longer find working functionality locked behind disabled controls.

Today the MainForm constructor walks notbuilt::Items and disables each one. It then checks the Command1 through Command8 buttons against notbuilt::isNotBuilt and disables any that match. On top of that, setCommandEnabled returns early whenever something asks to enable a name that isNotBuilt reports. So even normal state updates elsewhere can never turn those controls back on. The "not built" list is a stale gate over features that now work. Emptying the list would leave dead plumbing and an include of NotBuilt.h behind. So I am taking out the constructor loops, the early return, and the include entirely.

After this, setCommandEnabled simply looks up a menu action or control by name and sets its state. Whatever code normally drives enablement becomes authoritative. The NotBuilt header and its Items list probably become unused. Any other references to them still need checking before the file itself is deleted. A test should pin down two things: every former not-built command is enabled after construction, and calling setCommandEnabled(name, true) on one of them actually enables it.